When the receiver does not report its network protocol, the net-link form goes wrong. It fills the protocol box with a protocol nobody gave, and it drops a protocol the surveyor chose before picking the work mode. The form should leave the protocol unset and ask for it. It should show the rows and labels that fit no chosen protocol, including while the form waits for the reply. An unset protocol must not be saved as though the receiver had reported it.

Today the header declares showLoginOfUnknownProtocol. It only covers the NTRIP login rows: with no protocol chosen, those rows show when the receiver reported part of its login. Nothing covers the rest of the form in that state, so I widen it into showRowsOfUnknownProtocol. It handles both a protocol the receiver did not report and one not chosen yet. read() calls it right after sending the net requests, so that until the reply arrives the rows are those of no protocol. The source row's label depends on what is chosen: a base id, or the mount point list. So I add labelSourceRow(bool baseId) so every path names that row the same way, instead of repeating the label text in each place.

fillProtocolsForMode currently clears and refills the box, so the first entry wins. I keep the current protocol when the mode offers it. When the protocol was unreported and nothing was chosen, I leave the box at -1. Because that refill runs with onProtocolChanged disconnected, I add a separate lambda on currentIndexChanged that clears the field's "asked for" mark once a value sits there. Tests should cover these cases: a mode switch keeps a compatible choice; an unreported protocol stays empty and marked; the rows look right before any reply.